A document can open only because its opening was allowed more memory than the general per-turn memory limit. After that, every later piece of page work (loading, recording, rendering, extracting words, searching text) falls back to the general limit. Pages of such a document then get refused for memory even though the document itself was accepted. Each opened document should keep a memory allowance at least as large as what its opening was given, and use it for all of its page work. The "exceeds the limit" notice should report the figure that actually applied to that document.

Today every `WorkTurn` reads its memory bound straight from `g_workTurnMemoryBytes`. It subtracts `held`, the display list the engine already holds, and passes the rest to `qn_engine_set_work_memory`, never less than 1. `refusalNotice` builds its memory message from the same global. In `openingTurn`, once the page count is known, the session records `pageCount_`. There is also a `turnMemory` value in that scope, which is probably the allowance the opening turn itself ran under. That figure is lost after opening. So a document that needed a larger allowance to open gets the smaller global bound for every page afterwards, and it fails in a way that contradicts its successful opening.

My fix is to give the session its own bound, `workMemory_`. I set it in `openingTurn` beside `pageCount_` to `std::max(g_workTurnMemoryBytes.load(), turnMemory)`. Using the maximum means the session never drops below the general limit, and it never drops below what the opening proved the document needs. I considered raising the global itself, but that would widen the bound for every other open document. I also considered keeping a separate per-document limit on top of the global and checking both, but that only moves the same decision into two places.

`WorkTurn` takes a third argument, `memory`. When it is zero, the turn falls back to the live global. That covers sessions whose bound was never set, for example if a session is built without going through that branch of `openingTurn`. The member should therefore default to 0 in the class declaration, and I still need to check that in the header. Every construction site passes the session's bound. `Page::load` and `Page::record` pass `session_->workMemory_` with no held bytes. `Page::render` and `Page::words` pass it with `listBytes_`. `searchPageText`, being a session method, passes `workMemory_` with its own `held`. The existing subtraction of `held` and the floor of 1 stay as they are.

`refusalNotice` gets a matching `memory` parameter with the same zero fallback, so the MB figure in the message is the bound that actually applied. Its declaration changes, and every caller elsewhere has to pass the session's bound. I still need to find those callers and also update the header declaration. Whatever callers I find should probably pass `workMemory_` from the same session whose turn was refused. The time and depth messages don't change.

There is one behaviour to note. The maximum is taken once, at opening. If someone later raises the global above a session's stored bound, that session keeps its older, smaller figure. Only sessions that never had a bound set follow the global live. I should check whether the global is ever adjusted at runtime. If it is, it may be better to take the maximum at each turn instead of storing it. For now, storing it at opening keeps it in the same spot as the other facts the opening establishes, such as `pageCount_`.

A test should open a document whose opening needs more than `g_workTurnMemoryBytes` but fits within the opening's allowance, and check that its pages then load, render, yield words and are searchable without a memory refusal. A second case should force a memory refusal on such a session and check that the notice reports the session's bound in MB, not the global one. A session with no bound set should still be limited by the global and report it.